The rule for which row may still go on a board (it belongs to the list, it has not been answered, and it is not on the board yet) is written out in three places. The scored game's board draw has it. So do the look-alike board's candidate filter and its random fill. The look-alike board is meant to draw rows exactly as the scored game does, but today that only holds while the separate copies stay identical. I want one shared definition, so the two modes cannot drift apart. Boards for a given seed must stay the same.

Right now the look-alike board has a private `randomFreeRow` in its anonymous namespace. It keeps calling `GameRules::rowFromDraw(random.next(), rows)` until a row is in range and is marked in neither `asked` nor `onBoard`. Its comment claims it draws "the way the scored game draws its rows", but that is only true because `GameRules::drawBoard` has the same loop pasted inline. The candidate loop in `draw` repeats the range and marks check a third time. If one copy changes, the look-alike boards quietly stop matching the scored ones.

I'll put the check and the draw loop in `GameRules` as public functions, next to `drawBoard`, and have all three sites call them. I'm not exposing the look-alike helper instead, because the scored game shouldn't depend on the look-alike board. `GameRules` is the natural owner, since it already provides `rowFromDraw` and `eligibleRows`. The shared loop consumes `random.next()` exactly as each copy did: one draw per attempt, retrying until a free row appears. So sequences for a fixed seed should not change.

The shared check clamps the row count to `rowBound` before the range test. The local code compared against `rows` directly. I need to confirm how `rows` is computed in this file. It is probably already clamped, in which case nothing changes. The draw loop still never returns if no row is free. The callers keep guarding this: `draw` uses `stillFree`, and `drawAskedRow` returns 0 early. The header should state that the caller must make sure a free row exists.

Tests should pin three things. Boards for a fixed seed must be identical in both modes. Candidates that are out of range, already asked, or repeated must be skipped. And `drawAskedRow` must never return an asked row.